The logo-plan tests write "colour" in their comments, but the project wants one consistent American English spelling, "color". Mixed spellings make the code harder to search and read. The test comments should be brought into line without changing any test behaviour.

This test file checks the logo gradient plan. Two of its comments spell the word "colour": the one above RowColor, which returns the color of a pixel row from the bands, and the one in LabelStripBlackToButtonFace about the last pass ending short of the end color. Identifiers such as RowColor already use the American form, so the comments are the odd ones out. I am changing only the comment text, which leaves every assertion and expected value alone.

Renaming identifiers in the other direction would be wrong, because the names are used across the code base and callers rely on them. Other files may carry the same British spelling, and I still need to look at those and change them in the same way. Nothing here affects behaviour, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing else moved.